The web front end cannot tell the user up front that a table target is invalid. The mistake surfaces only after a batch has been started. It also cannot tell whether a table is loaded at all, because the lakes summary reports counts but not whether a table exists. Separately, fetching results in slices is sized by a byte budget, so the caller never knows how many lakes a slice holds. The front end needs early target errors as readable sentences, a table-present flag in the summary, and results fetched by an exact lake count.

Today lakesSummaryJson emits "shown", "lakes", "response" and "text". "lakes" is zero both when no table is loaded and when an empty table is loaded, so the front end cannot tell those apart. I'll add a "table" boolean taken from lakesView.table(). For target checking, trx_table_begin already builds a request from the head and target. Rather than starting a table just to learn that it fails, I'll expose a separate entry point. It builds the request through tableRequest with the given target and a zero count, then runs engine::checkResponseRequest on it. It answers with batch::reasonSentence of the message when the check fails, and with an empty string otherwise. An empty answer meaning "fine" keeps the JavaScript side simple. I still need to check that tableRequest tolerates the zero argument the way I expect.

trx_table_bytes currently starts at lake first and keeps appending rows while the output is under maxBytes, always taking at least one row. The caller then has to count rows in the returned text to know where the next slice starts, and that is fragile. I'll switch the parameter to a count. The end index becomes the smaller of table->size() and start plus count. A negative count is clamped to zero. The head is still prepended only when start is 0. A count of zero therefore returns just the head at start 0, or an empty string otherwise. A start past the end returns nothing. Every JavaScript caller of trx_table_bytes must now pass a lake count instead of a byte budget.

Tests should pin several behaviours. An invalid target yields a sentence and a valid one yields an empty string. "table" reads false before a load and true after. Slices by count concatenate back to the full batch output, with the head appearing exactly once.